The export benchmark spends too long making its three 1080p test sources before it measures anything, because some of the generators are expensive to render. I want sources that are quick to create but still have motion, detail and a tone, so the export is exercised realistically.

Today the benchmark builds each missing source from a generator description in the looks array: mandelbrot, testsrc2, and a life pattern with custom colours, all at 1920x1080 and 30 fps. The comment says each runs 25 s. Mandelbrot and the life automaton probably cost far more to render per frame than the export being timed, so setup dominates. I keep testsrc2, since it is already cheap and busy. I replace the other two with a slowly moving gradients source and SMPTE HD bars with a hue that shifts over time. Both still change every frame, so the encoder cannot treat the content as static. The comment becomes "Sources with movement, grain and a tone… (cheap to make)". I don't want plain colour or a still image, because that would make the export numbers look better than real footage would.

One edge case is that the loop skips any src file that already exists. A directory left over from earlier runs will keep the old clips, so results are only comparable after clearing it. Sizes and rate stay as they are, so the timings still measure the same output size. Any check should confirm that all three sources are created fresh and that the benchmark still completes.